The constants-file and telescope-model-file report callbacks take their status by value. The instrument layer's report hooks pass a status pointer, so these callbacks cannot be handed to it as they stand. They should take the status by reference and still report only on success.

Right now ConfRptConstFile and ConfRptTelModelFile take a StatusType by value and return at once when it is non-zero. Otherwise they print or send "Opened … file" messages. The header now pulls in cask.h and gantry.h, and the application state gains a GantryModelType and constants handles. So these routines are probably going to be registered as report callbacks with the gantry layer, which probably passes StatusType* like WoeHandler does. A wrapper would be extra indirection for no gain. I'd rather change the signatures to StatusType* in both the definitions and the header declarations.

A null pointer should count as "no error" and the message should still be printed. So the guard becomes: return only when status is non-null and *status != 0. The body stays the same. The existing script-route test needs to pass &ok and &bad variables. It should pin down that the success call adds the telescope-model message and the CASK__FOPEN call adds nothing. Any other callers still need a look to be updated.